GaussianStatistic::summarize and BinnedStatistic::summarize each carry their own copy of the code that computes the mean and population standard deviation of null values in bits. These copies can drift apart. I want one shared routine that both statistics use, with results unchanged, including BinnedStatistic's exact-sum mean when every value covers the whole window.

Both summarize methods return an empty NullSummary when n is zero. Otherwise they average bits(values[k*stride]) in order, then take the square root of the mean squared deviation, which is ddof 0. BinnedStatistic has one difference. When every value's steps equals window_.count, it sums the fixed fields in an __int128 and converts that sum once through xlogx_->bits to get the mean. The deviation loop is still the same.

I will put a template in the shared header, next to NullSummary. It takes the values, n, stride, a bits callable and an optional pointer to a precomputed mean. The header then needs cmath for std::sqrt. The optional mean keeps the exact-sum path without making the helper know about fixed or steps. I start whole as n != 0 so an empty input goes down the plain path, which returns the zero summary. I use a lambda that captures this so the member bits stays the same. A test should check that both statistics give bit-identical mean and std before and after, on whole and partial windows, and should check n == 0.